The alarm popup is meant to open at the lower-right corner of the primary screen, but under some window managers it appears somewhere else. The popup should end up at that corner reliably, as the detail window should at its stored place. Tests should be able to tell when placement is finished.

Right now the popup's header has no placement state at all. OnInitDialog works out the lower-right corner from wxDisplay().GetGeometry() and the dialog size, then calls Move once. A window manager that picks its own spot when the window is mapped can override that move, so the popup opens elsewhere. The detail window has the same problem, and I am giving it a WindowPlacer that lays out the target rect and puts it back after mapping. I'll give FormNotificationAlarm its own member, placer_{this}, and have OnInitDialog call PlaceAt with the corner rect in place of Move. Doing that is cleaner than adding another Move from a timer or an event handler in this class.

Tests read the placer through a const GetPlacer() accessor. I declare the member last so it is constructed after the other members; it probably only needs `this` for later event handling. The alarm tests need to wait for HasSettled before comparing positions. They then check two things: that SettledRect equals GetRect, and that two popups fired one after the other still share a position after both have settled.